The table code still uses opaque, generated-looking names: the card widget type TToviCard, the window TForm1, and members like Panel1, Image17, Timer4, FangQiClick and JiaZhuClick. Rename these to descriptive names across the game state, dealing code and tests so the code reads clearly.

This file holds the shared table state. The Cards array of 53 entries, the three-entry EvalCards array, and the helpers SeatCard and Rank all refer to the card widget as TToviCard through its header. The window, its panel, buttons and timer are being renamed alongside (TTableWindow, Panel, StartButton, FoldButton, CallButton, FlipButton, BettingTimer). So here I only need to switch the include to the card control's new header and retype the globals and both helper signatures to TCardControl. The behaviour stays the same: Rank still maps a Value of 1 to 14, and SeatCard still indexes through DeckOrder and DeckPosition.

I'm choosing a straight rename rather than a typedef alias for the old name, so no stale spelling is left behind. That means every user has to move together: the dealing code (CreateCards, ShuffleDeck, DealRow, TakeHand, FreeCards), the test fixture, and the deal tests. Any remaining include of the old header still needs a look. The existing tests should keep passing unchanged apart from the names, and that is the check that nothing moved.